In the recipient dialog, choosing "个人通讯簿" or "Outlook Express 通讯簿" only shows a "此功能尚未提供：" message unless something has filled the picker hook, so users cannot pick recipients from any address book. The first should open the program's own contacts-and-groups window in picking mode. The second should become "Thunderbird 通讯簿" and pick from the user's Thunderbird address books. Picked entries, including group entries, should join the recipient list without duplicating ones it already holds in another letter case. Clearing a picker should restore the real window, not leave the option dead.

Today the recipient page's two address-book radios, radio1020 and radio1021, fall back to a message box reading "此功能尚未提供：" followed by the book's name whenever the hook is empty. The existing test relies on that: it clicks both radios on a bare dialog and expects those two texts and an empty list. Only then does it install an own-book picker. The contacts-and-groups window and a Thunderbird reader now exist, so both hooks should have real defaults. Setting a picker to empty should put the real window back, so tests can override it and restore it. The header drops kPickerMissingText and renames kSystemAddressBookName to "Thunderbird 通讯簿".

I am rewriting the test around both pickers. The own picker returns "Zoe@example.com", an empty string, "AL@example.com" and a group entry "(组)team". The system picker returns "zoe@example.com" and "tb@example.org". The list already holds "al@example.com". The result has to skip the empty entry and drop "AL@…" and "zoe@…" as case-insensitive duplicates. It has to accept the group entry as it is, since the own window returns groups too. The expected order is "(组)team", "al…", "tb…", "Zoe…", which puts "Zoe" after lower-case names. So the list probably sorts without regard to case. The test also pins the radio1021 label, the picker's parent being the dialog, and that no message box appears. After both pickers are reset to empty, both hooks must be non-empty again.

Elsewhere, the frame's contacts commands (kToolbarContacts, kMenuContacts and 32875) should open CLinkManInfo outside picker mode instead of saying "not built yet". The Thunderbird test fixtures should move into a shared header so the address-book tests can reuse them. The real windows are tested with the address book, not here.